The serial port class works only on Linux today. It opens a port through a termios device path, takes an flock and TIOCEXCL, and reports failures as errno values. We also need the send path to run on Windows, where port n is \\.\COMn. The public interface and the contract callers depend on should be the same on both systems. That contract covers exceptions thrown for every failed call, fully synchronous writes with a deadline, and exclusive opening that waits about two seconds for another holder. The header comment must describe both platforms accurately so callers know what codes to expect.

Right now the header's contract is written entirely in Linux terms. Every failing system call throws a heap-allocated CSerialException* that carries errno. A closed object fails with EBADF. A write that passes its deadline discards what the driver still holds and throws ETIMEDOUT. Open() maps a port number to a device path through ComPortMap.h, takes an exclusive flock that it waits up to about two seconds for, and sets TIOCEXCL, which it releases before closing. Settings a tty cannot carry fail with ENOTSUP.

To support Windows, I want to keep one header and one shared SerialPort.cpp. The system calls go into per-platform pieces under link/linux/ and link/win32/. I'd rather not add a second class or #ifdef the public interface, because the send path should not care which platform it is on. The same exception type and the same operations should cover both. That means the code held in CSerialException has to mean "the system's code for that call": errno on Linux, and the thread's last error on Windows. Callers comparing codes will see EBADF or ERROR_INVALID_HANDLE for a closed port, and ETIMEDOUT or ERROR_TIMEOUT for the write deadline. The comment has to name both so that nobody hard-codes the errno form.

Some edge cases need care. Windows has no flock or TIOCEXCL, but CreateFile on \\.\COMn already opens the port exclusively. The two-second wait has to become a retry on the sharing or access-denied failure, so that another program holding the port behaves like another sender holding the flock. The ComPortMap.h mapping and the termios2 path for unusual baud rates stay Linux-only, and the comment should say so. The ENOTSUP rule for 1.5 stop bits and DSR/DTR handshaking is a Linux tty limit, so I leave it worded as such. The Windows DCB probably can carry those settings, and I still need to check how the win32 side handles them. Write() must stay synchronous with the same deadline rule on Windows, including discarding what the driver holds when the deadline passes.

Besides the header, the shared .cpp has to be split from the platform code, and the build needs to pick the right directory. RaiseSerialError probably needs a way to take the platform code. Tests should pin down a few things on each platform. Operations on a closed object throw rather than crash, with the platform's invalid-handle code. A second Open() of a held port waits about two seconds and then throws. A write past its deadline throws the platform's time-out code. Close() and Detach() never throw.